The project's internal namespaces have unclear short names: `db` for the SQLite layer, `app` for shared core helpers such as date-key parsing, and `security` for permission checks. They should become `database`, `core` and `access` everywhere, so call sites read clearly. The rename must not change behavior.

The leave-minutes computation takes a `db::Connection&`. Before it walks the days, it guards the range with `app::parse_date_key` and `is_within_leave_span`. Nothing here is broken. The names are the only problem: `db` and `app` say little about what they hold. The same code paths also reach `security::check_command_permission`, `db::write_audit_log` and `db::SqliteError`. So this is a mechanical rename across the project, not a fix local to one function. I am renaming the namespaces in place. I am not adding aliases that keep the old names working, because aliases would leave both spellings in use. One edge case needs attention. In the schedule code, a parameter is already called `database` and will have type `database::Database`. Inside that function, `database::connect(database)` has to resolve as a namespace-qualified call and not be read through the parameter, so I need to check that it still compiles.

Every header declaration has to change along with its definition: `leave_requested_minutes`, `has_overlapping_approved_leave` and the rest. Comments that name `db::SqliteError` need the new spelling too. For this function the logic stays identical. The range check still fails with `kLeaveInvalidDateRange`, and a first day that is not a real date key still fails at schedule resolution. The existing leave tests should pass with no edits beyond the namespace spelling. A good test keeps pinning down the invalid-range and non-date first-day outcomes, which shows that nothing changed except the names.